Opening or looking at a path that the Windows-path walk already resolved depends today on the kernel having openat2. Without it, or for paths outside the image's root, the code falls back to a plain open() by name. Lookups also repeat an lstat by full path every time. Such opens should never follow a link placed on the path after the walk, on any kernel, and repeated lookups should get cheaper.

Right now OpenWalkedPath first tries OpenBeneathImageRoot. That calls openat2 from imageRootDescriptor with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS, and gives ENOSYS when SYS_openat2 is missing or the path is not below imageRoot. In those cases the header says the path is simply opened with open(). StatWindowsPath and the profile cache both lstat the whole host path again. So how far a link planted after the walk can redirect an open depends on the kernel, and every lookup resolves the full path once more.

I plan to keep a descriptor for each folder the walk reaches. The root is opened once with O_RDONLY | O_DIRECTORY, and each folder below it is opened from its parent's descriptor. A name is then opened or stat'ed relative to its folder's descriptor and never followed at the name itself. That replaces the openat2 path entirely, so OpenBeneathImageRoot and imageRootDescriptor go away. Its callers change too: the log's remembered append keeps a duplicate of its descriptor, and renames go through renameat2 with folder descriptors. The new stat declaration has to handle trailing slashes and "/" itself, which it does by trimming the slashes and, for "/", by fstat of the descriptor kept for "/". Tests should pin down a few things: a link swapped onto a walked path is not followed; a stat is taken once per run and again after the run changes that entry; and a rename that only changes letter case still works.